When a SOAP server hangs up partway through its answer, after it has already sent a status line, the transport hands the partial body on as though it were complete. The envelope reader then reports a confusing malformed-XML error. Worse, if the cut happens to land on well-formed XML, the truncated answer is silently accepted. The transport should report plainly that the server closed the connection before its answer was complete.

Today HttpTransport::post reads the status. When it is 0 it throws "Cannot reach". Otherwise it takes reply->readAll() as the body and checks only the size limit against maxResponseBytes. A reply whose error is RemoteHostClosedError, ProtocolFailure or UnknownNetworkError still has a non-zero status, so it slips through, and the reader blames the XML. I want two checks before the body is trusted. The first catches those network errors and throws a SoapError that names displayAddress() and errorString(). The second covers the case where Qt delivers what arrived without setting any error. Here the Content-Length header is the only evidence. If it is present and the body is shorter, I throw with the byte counts ("%2 of %3 bytes").

I leave chunked or length-less answers alone. Without an announced length I cannot tell a cut answer from a whole one, so I should not guess. I compare with less-than, not inequality, because a longer body is a different problem. The size limit check stays as it is.

Tests should drive a fake server. One case should close the socket after the headers and part of a body with a Content-Length larger than what was sent, including a cut that is well-formed XML. The test should assert the "closed the connection" message rather than a parse error.